This test file for journald output has drifted from the project's formatting style, so running the formatter over it rewraps several statements. The test case table entries in the native datagram test put the description and field list on one line. The bind assertion and the JOURNAL_STREAM setenv call are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so that formatting checks stay clean and real changes are not buried in whitespace noise. No test behaviour should change.

The tests already do what they should. The native datagram cases check plain fields, a value with a newline that is written with its length, an empty value, and a field without a name being left out. The send test binds a Unix datagram socket and expects SendNative to succeed. The stdout test sets JOURNAL_STREAM from the device and inode of fstat on STDOUT_FILENO. The only problem is layout. Three constructs are wrapped in a way the formatter would not choose: two initializer entries in the case table, the ASSERT_EQ around ::bind, and the ::setenv call.

I want exactly what the formatter emits and nothing more. Where a case entry does not fit on one line, its description, its field list and its expected datagram each go on their own line, like the neighbouring entries already do. The bind call fits on one continuation line after ASSERT_EQ(, with the expected 0 at the end. The setenv arguments each go on their own line after the open parenthesis. I will leave the short entries, such as the empty-value case, as they are. I will also leave the `struct stat out {};` spacing alone, because the formatter leaves it as is. Hand-tuning it differently would only start the churn again.

The care point is that nothing but whitespace moves. The embedded-null datagram literal with its `s` suffix must keep every byte, and the argument order must stay the same. Other files are changing alongside this one in their own ways and need nothing from this file. To verify, I rebuild, confirm the same tests still pass, and rerun the formatter to confirm it reports no further changes for this file.